Saving and loading a game is slower than it needs to be on tables made of plain numbers. Every field of every row goes through the column's generic accessors. On write, a whole number or real is first wrapped in a full Value before its digits reach the file. On read, each cell is loaded back as a Value only to be compared with what the file holds. The save file's content and the reader's refusals should stay exactly as they are. Writing and reading every row should simply reach each cell directly, and stop rebuilding values per field.

Today the writer's field lambda calls ColumnDef::view for every cell. For a column of dynamic values that returns a reference into cvalues(g). For a column of plain numbers it calls load through a function pointer and copies the result into a scratch Value, and only then does AppendField format it. The reader's Store does the same in the other direction. It works out the index with c.index(row, sub), and for a typed column it calls c.load(g, at) to build a Value just so Field::heldBy can compare it. For an untyped column it calls c.values(g) afresh on every field. So every field of every row pays for at least one indirect call to find the column's storage, and for plain numbers it also pays for a Value built and thrown away. The save's read-back finds almost every cell unchanged, so the compare path is the hot one.

The storage of a column does not move while a table is being written or read, so the pointer to its first cell and its row step can be looked up once per field of the layout, not once per row. I'll give ColumnDef typed accessors beside values/cvalues: wholes/cwholes and reals/creals, filled in by MakeColumn according to the cell type, with a static_assert so that a third kind of plain number cannot slip through. Then a small Place, templated on GameState or const GameState, holds the column, whichever of the three pointers applies, the step (subs or 1) and the sub. Its at(row) gives row * step + sub, which is the same formula as ColumnDef::index. PlacesOf flattens a group's lines into one vector, and the row loops walk a pointer through it alongside the line's fields.

I could keep a single Value-typed path and just cache cvalues. That would still leave plain numbers going through load on every cell, which is the expensive part. Another option is to cache the load/store function pointers, but they take a Value in and out, so the copy stays. Reading the WholeCell or RealCell directly is what removes it. On write, AppendCell formats a whole with out.whole and a real through AppendRealOrText. Since that routine takes a Value, a real still builds one, but only a cheap real Value. The staged write for typed columns still goes through staged.stage(c, at, …). The change only avoids it when the cell already holds the value.

Field::heldBy can't stay a template over a cell that exposes kind()/asInt()/asReal(), because WholeCell and RealCell are plain numbers with isEmpty() and get(). I'll split it into overloads. An empty cell matches only an empty field. A whole cell matches only an Int field with an equal whole. A real cell matches only a Real field whose bits equal the cell's, so 0 and -0 still differ, as the comment promises. The bit comparison moves into a private SameBits so the Value and RealCell paths share it.

ColumnDef::view loses its last users, so I'll remove it along with the scratch Value in SerializeGame. The head lines and the counter still go through Store with a Place built on the spot at row 0, sub 0. The field lambda builds a Place per call too, which is fine for the few lines it serves. I should check whether anything else calls view before I delete it.

Tests should pin down byte-identical output for a game with whole, real and Value columns, including empty cells, -0.0 and multi-sub columns where step > 1. They should also check that a load of that file restores the same state. A read-back of an unchanged save should stage nothing. A whole in a real column should still be refused with the same message, and a -0.0 overwriting a 0.0 must still be staged.